Several long statements in the advice screenshot tool's main function run past the column limit that the rest of the source follows. That makes the file look out of place and keeps a formatter check from passing cleanly. Every statement here should fit the project's layout rules, with no change to what the tool does or produces.

Three statements overflow the width. The first two open the advice database (vyraTw.mdb) and the program library (vyraMTW.mdb) with openDatabaseFile, on one long line each with a continuation. The third builds the Workspace ws brace initializer with settings, the ini path, clock and DataFolder. The same pattern shows up in the test sources that open these databases, so this is probably one sweep over the project, and the tests get reflowed the same way. I'll break each openDatabaseFile call after the `=` and align its arguments under the call's opening parenthesis. For ws, I'll wrap before DataFolder and line it up with the first element of the brace list. That is the layout the project's formatter would likely produce, and matching it keeps later runs stable.

I could pull the paths into named locals to shorten the lines instead. That would be a small code change and not a layout fix, so I'm leaving the expressions exactly as they are. Nothing semantic moves: the same arguments, the same `true` flag and the same error pointer, and the invalid-connection check and the "vyra-advice-shots:" message stay as they are. The check is that the formatter leaves the file untouched and that the tool still builds and writes the same screenshots.